The UI tests each carry their own small helper for letting pending window work finish. Some copies only process events a few times. Others also flush deferred deletions first. So a test that closes a window, or clicks and types into a dialog, waits differently depending on which file it sits in. The tab-typing test in this file uses the lighter variant as a static member of its scripted user. We want one shared way of draining posted events, used by every UI test, so waiting works the same everywhere and nobody writes another copy.

In this file, `User::Settle` runs `QApplication::processEvents()` three times and nothing more. It is called in several places. `Click` calls it after activating the window and again after the mouse click. The typing loop calls it after each character, before checking that focus has not moved. The combo picker calls it after opening the popup and after Enter. The test body calls it after triggering File > Open and File > Save As. Other test files have their own free `Settle`. Some of those also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. That matters because `processEvents` on its own probably does not run `deleteLater` requests outside a nested loop. Whether a closed window has really gone is therefore down to which copy a file happens to contain.

I will put all of this behind one helper, `RunPostedEvents`, in a shared support header. Each test file then includes that header instead of defining its own loop. I could instead keep `User::Settle` as a thin forwarder. But it would only keep the name alive while the other files drop theirs, and the point is one spelling everywhere. So I will delete the static member. Every call site, including the two in the test body that go through `User::Settle()`, will call the shared function directly. I still need to check what `RunPostedEvents` actually does. If it also flushes deferred deletions, this file gains behaviour it did not have before. That should be harmless here, because nothing in these flows depends on a widget outliving the event pass. But the combo popup and the dialog focus checks deserve a look.

Edge cases: `Click` sets the active window and then clicks. If draining does less than the three `processEvents` passes did, activation may not have landed before the press. The per-character focus check is the most timing-sensitive assertion, because any refresh that steals focus has to be visible right after the keystroke. The SIGTERM test elsewhere calls the helper in a loop of up to five passes while the main window is still visible, so one call need not finish everything.

No new test is needed. The existing tests pin the behaviour. Focus must stay on the edited widget while typing. The combo's `currentIndex` must equal the chosen entry. The opened and saved files must round-trip. The tests in the other files that expect closed sub-windows to be gone right after draining must still pass with the shared helper.